The message-endpoint test for the simple transfers of a client process runs a Unix-domain endpoint alongside the TCP and UDP kinds. That Unix-domain case should no longer be part of this test. The test should cover only the TCP and UDP kinds, and the file's opening description should say the same, so the stated coverage matches what actually runs.

Today `SimpleTransfersOfAClientProcess` builds a socket path with `kuv_test::unique_path("messages")` and adds a `{KUVNET_UDS, path.c_str()}` entry to its `kinds` table. The other entries are plain TCP over IPv4, TCP with `KUVNET_ACK_TOGGLE`, bare UDP over IPv4 with an empty address, and acknowledged UDP over both IPv4 and IPv6. After the loop, the test unlinks the path. The path exists only for that one entry. So dropping the Unix-domain kind also means dropping the `path` local and the trailing `unlink`, or they would linger as dead setup.

I prefer taking the entry out of the table over keeping it and skipping `KUVNET_UDS` inside the loop. A skip would still create and clean up a path for nothing, and it would hide the exclusion from anyone reading the list of kinds. The file's header comment names the Unix-domain transfers of a client process, so it needs rewording to list TCP and UDP only. The rest of the header stays, because Unix-domain listeners are still exercised elsewhere in the file. I should still check whether another test covers Unix-domain message transfers, if that coverage is still wanted. The test should then pin down that every remaining kind completes with an empty `child.report()`. The `ResourceCheckedTest` fixture should also find nothing leaked, now that no filesystem path is involved.